The page's file dialogs call the Windows dialog API directly and signal "a dialog is already open" with a magic "BUSY" string. That string is indistinguishable in type from a real result, and the dialog can't be routed through the shell like other user-facing UI. Dialogs should go through the shell, and "busy" should be distinct from any chosen path.

Today runDialog calls runFileDialog(folder, extensions, save) and compares the result with "BUSY" to return -1. Otherwise it hands the string, which is empty or a slash plus a path, to a DialogTask on the window thread. runFileDialog fills an OPENFILENAMEA itself, so the dialog cannot be swapped out in tests. A path could not read "BUSY" and be confused with the busy state, since a chosen one always starts with a slash. I'm moving the dialog behind ShellAccess, in the same way set-up failures and errors now go through the shell. runFileDialog takes the shell and returns std::optional<std::string>: nullopt while dialogBusy is set, an empty string when nothing is chosen, otherwise "/" plus the path.

In runDialog I pass shell_, test for an empty optional to return -1, and give *chosen to DialogTask. The page still learns that a dialog is busy only from that -1, and its callback is not invoked. The callback should not receive an empty string in that case. A test should cover three things. The busy call returns -1 with no callback. A cancelled dialog delivers "". A chosen file delivers "/path".